Files passed on the command line should be taken into the playlist while the main window is still being created, not after it appears. The intake worker, though, changes the window's title and drop acceptance directly from its own thread. If the window thread is still busy building the window, the worker can stall waiting on it. The worker must never wait on the window thread. The window should still show "Scanning for music files" and refuse drops during a scan. Afterwards it should always return to its own title and accept drops again.

Today the `ScanSession` constructor runs on the intake worker. It reads the current title into `savedTitle`, sets "Scanning for music files", and clears `WS_EX_ACCEPTFILES` from the extended style. `Finish` puts back `savedExStyle` and `savedTitle`. Getting and setting the text of a window owned by another thread probably goes through a synchronous message to the window thread. So once command intake starts from `WM_CREATE`, during `InitializeWindow`, the worker can block until the window thread gets back to its message loop. Restoring saved values is also fragile. The saved title can be whatever the playback timer's title animation happened to show. The saved style is a snapshot that may no longer match the window's real style.

My plan is for the worker only to post a new window message, `kScanShownMessage`, with wParam TRUE at start and FALSE in `Finish`. `PostMessageA` never waits. On the window thread, `ShowScanOnWindow` sets an absolute state rather than restoring a snapshot. While a scan runs it shows the scanning title and removes `WS_EX_ACCEPTFILES`. Afterwards it ORs the flag back in and sets `kWindowTitle`, which needs app/Startup.h. Posted messages from one thread arrive in order, so the last one received decides the window's state. That makes leftover or overlapping sessions harmless. `Finish` clears `scanning` before it posts, so the timer cannot overwrite the restored title. With no saved title, the title-capacity argument goes, and the drop and command intakes need updating to match. If the window is destroyed mid-scan, the post simply fails. Command intake should then read the count under `stateLock` and return when `scanner` is gone, rather than call `PlaylistCount`.

Tests should pin down several things. Starting with a file argument must not hang and must end with the window titled `kWindowTitle` and accepting drops. During a drop scan the window shows the scanning title and refuses drops. Back-to-back sessions must leave drops accepted.